The globe viewer has no way to show the textured Earth as it looks at night, so from a view over the dark side the picture tells you little. A key should switch the textured globe to a night rendering, and pressing it again should bring the daytime rendering back. Each state needs a locked-in reference frame so regressions get caught.

The frame tests run key sequences from a starting fixture and compare a hash of the result against a stored reference. The existing distant fixture, far_out, puts the camera at {1, -2, 2}, three radii out, but it also sets texture_loaded to 0. That means no far case ever renders the picture, and a night rendering of the texture can't be checked with it. I'll add a sibling fixture, far_out_textured, that sets the same viewpos and leaves the texture alone. I'm adding a fixture rather than changing far_out because the caps lock and other cases probably depend on the untextured frame and their stored hashes. The spot the camera looks at, the western Pacific before dawn, should put the dark side in view, which makes the difference between day and night visible.

Three cases pin the behaviour down. The first centres with c and presses i, and pins the night frame. The second does the same and then presses i again. The third only centres and then idles. The second and third cases must share one hash, which shows the toggle is a clean flip that leaves no state behind. The input handling and the renderer elsewhere still need the actual toggle. The reference hashes have to come from frames I've checked by eye.